The loop engine's header says two misleading things. "Capacity" is used both for the storage the engine prepares up front, which is four times the maximum loop frames, and for the longest loop the commands can make. The comments on restore speak of bringing back a saved loop, yet nothing in the instrument saves a loop. The wording should keep storage size and loop length apart. It should say plainly that restore is a test and benchmark seam, and say when initEngine runs and that it must stay off the audio thread. That way readers do not build on features that do not exist.

Right now the header uses "capacity" for two different quantities. The comment on kMaxLoopFrames calls numChannels * kMaxLoopFrames floats "Capacity". The accessor loopCapacity() returns loop.capacity(), and the test expects that to be 4 * kMaxLoopFrames: the full storage prepared for the octave switch doubling stereo. A reader who sees "capacity" in both places will assume they are the same number, and they are not. The restore comment also describes bringing back "a saved loop", which suggests a save/load feature the instrument does not have. The initEngine comment explains what the function resets but not who calls it or on which thread.

My fix is to rename the storage side to storageFloats. That means Loop::capacity() becomes storageFloats(), Loop::prepare takes storageFloats, and LoopEngine::loopCapacity() becomes loopStorageFloats(). checkInvariants then compares loop.length() against loop.storageFloats(). I am keeping the private member room as it is, because fits() reads it and the constructor sets it, and renaming it gains nothing. I could have kept the accessor name and fixed only the comments. But the name is what callers see at each call site, so a comment alone would not stop the confusion. The kMaxLoopFrames comment then gets reworded: that constant is the longest loop duplicate, mirror and controller 127 can make, not the storage size.

For initEngine, the new comment states that it is the single path to the initial state. A new engine starts in that state, and a face that restarts the instrument, such as LV2's activate, returns to it. Because it writes the whole loop, it must never run on the audio thread. For restore, the comment should call it a seam for tests and benchmarks to set up loops that no short sequence of commands could produce. It should also state outright that nothing in the instrument saves or restores a loop. The refusal conditions stay exactly as they are.

This is a rename with no change in behaviour, so every caller of loopCapacity() and Loop::capacity() has to move to the new names. That includes the two tests that size buffers or check the storage, and probably other tools or benchmarks that I still need to grep for. The existing test that a fresh engine's loopStorageFloats() equals 4 * kMaxLoopFrames covers the renamed accessor. The FullStorage refusal test, which fills exactly the storage, still pins the boundary where length equals storageFloats.